The fuzz target for the run cycle still feeds a memory-view position into every run and checks which visible rows were stored. The core should not know about the view window, since the memory pane's row count now belongs to the GUI. Running until the program reaches a chosen memory address has no fuzz coverage at all. I want the fuzzer to check plain runs, single steps and runs up to a break address against a reference model, with no view position involved. It should use the same model the other tests use, so the two cannot drift apart.

Today the fuzz target decodes a nine-byte header: a program counter taken modulo 8200, a view start taken modulo 8177, a limit byte and an accumulator. It carries its own copy of a model, RunModel, which steps ExecuteInstruction in a loop. That loop counts instructions, ORs together accumulator and program-counter changes, and turns each stored address into a bit in StoredVisibleRows, using the address minus the view start checked against kVisibleRows. The model's results are compared field by field with RunProgram and StepProgram, and both of those take the same view start.

That bitmask is the problem. It ties the core run cycle to how many rows the GUI shows and where its scroll bar is. The form now keeps its own sixteen-row constant and works out which rows to refresh, so the core report should record what was stored, not which rows of some window changed. Once RunProgram and StepProgram drop the view argument, this target has to follow: the comparison becomes report.Stored against model.Stored. I will let the shared model define exactly what Stored holds rather than restate it here.

I could keep the local model and just strip the view logic out of it. But the unit tests need the same reference behaviour, and a second copy would drift, for example on the code-0 status now being called Stalled rather than NoOperation. So I will use the model from the shared testing support header, through its ModelRun and RunModel. That model takes an optional break address, which lets one reference cover both plain runs and runs to an address. The includes also move to the new core/machine paths.

The header bytes that held the view start become a break address taken modulo 8192, so it covers every memory cell 0 to 8191 and nothing beyond. The program counter stays modulo 8200, so the cases that cannot be executed (the last six, per the header comment) still reach the InvalidProgramCounter path. Each input now drives three comparisons, all starting from a copy of the same start state. The first is a plain run with the fuzzed limit of 0 to 255. The second is the same run stopping before the break address. The third is a single step, which keeps its rule that Stepped reads as Limit and that a status message appears only for a program counter that cannot be executed.

The edge cases that matter are the break address equal to the starting program counter, and a break address that the run never reaches before the limit. Others are the break address landing on a stalled or stop word, and a limit of zero together with a break address. I will not decide those here. The fuzzer pins down that the run cycle and the model agree on every one of them, on the final machine state and on the outcome, instruction count, change flags and stored record, whatever the outcome is called.

Beyond this file, the run cycle's entry points lose their view parameter and gain the break-address run. The report's stored-rows bitmask is replaced, and the form has to map stored addresses onto its own rows. The shared model also has to exist in the testing support directory. The unit tests for the run cycle probably need the same signature updates, and that still needs a look.